The benchmark that compares the terminal session draining a link with recording off and with recording on judges the result only against the old target: recording on at least 0.8 times as fast as recording off. Since the traffic path was unified we expect more, namely recording on at least 0.9 times as fast. The report should show the median session ratio against both targets on the same line, each with its own verdict. That way progress toward the stricter goal is visible without losing the original comparison. The recorder-versus-plain-reader comparison keeps its single target.

Today printMedian sorts the pairs' ratios and takes the element at size/2 as the median. It prints that median, the range and the pair count, then the fixed MinRatio of 0.8 with an "ok" or "MISSED" verdict, and ends the line. The same function is used for the session pairs and probably for the recorder pairs as well. So I can't simply raise MinRatio, because that would also tighten the recorder target. The header comment gives that target as at least 0.8 of the plain reader's, and it stays.

I'll add a second optional parameter, newTarget, that defaults to 0. When it is positive, the line gains "; new target >= X" and a second verdict before the newline. Any call that passes no second argument prints exactly what it prints now, except that the newline moves into its own printf. I'll keep the 0.9 as a named constant next to MinRatio, with a comment on why it exists, and pass it only from the session call site. This mirrors what the other benchmark does with its New* constants, where the first targets are shown beside the newer ones. I'll also update the file's header to mention the newer 0.9 goal for the session. A separate function or a second output line would also work, but putting both verdicts on one line keeps them together for anyone scanning the report. I'm using 0 as the "no newer target" value because a ratio target can never sensibly be 0.

The comparison uses >= for both targets, so a median of exactly 0.9 passes. For a run to be checked by hand, the session line should print two verdicts. A median between 0.8 and 0.9 should read "ok" for the old target and "MISSED" for the new one. The recorder line should show no new-target text.